Opening the main parameter window takes longer than it should. Part of that time goes into building the program icon again, even when the application has already set that same icon. The window should show the same icon without paying that start-up cost twice.

Right now the TForm1 constructor calls qvt::ApplicationIcon() unconditionally and passes the result to setWindowIcon. By the comment I am adding, building that icon means decoding eight PNGs, and that is a noticeable share of start-up. If the application has already called QApplication::setWindowIcon with the same icon, the work is done twice. Probably main() sets it, but that still needs a look. So I check QApplication::windowIcon(). If it is not null, I reuse it. If it is null, I fall back to ApplicationIcon(), so the window still gets an icon when it is built in a context that never set one, such as a test harness.

I could cache the icon inside ApplicationIcon() instead. But the application-wide icon is already the shared copy, and reusing it keeps this change local to the form. One edge case: if the application ever sets a different icon on purpose, the form now takes that one, which seems right. A test should pin two things. With an application icon set, the form's windowIcon() equals it. With none set, the form still ends up with a non-null icon.